When one of several units in an online acquisition run loses its connection, for example because it is switched off and on again, the run should not need an operator. The other units must keep being recorded every second. The notice and the status line must name the failing unit. Once the unit answers again, the program should take it back by itself: close the notice, restore the 停止 caption and the "采集中..." status, and resume its readings. The gap should be recorded once in the audit trail with its count, so unattended runs stay complete and traceable.

The existing tests in this suite cover runs that end through the 保存 choice and the 结束 caption, and runs where a failing unit leaves the operator a notice to answer. What has no test yet is the unattended case. A second unit of a different model drops out while the run continues, and nobody clicks anything. I want to pin that down. The recovery path probably involves AcquisitionLoop and its RetryMs interval. How that loop currently reconnects, and whether it closes its own notice, is something I still need to read closely.

The scenario needs two units of different models so that per-unit naming matters: an LX30RM-style logger with two channels and a Fluke unit in 快速 mode with one channel. They run at 1 s with no end time. To make the Fluke unit vanish, I use `setRefuseOpen(true)`, `dropConnection()` and reset its DAQ. A timer then lets it come back 3 s after the notice appears. The notice callback records the notice text, the status line and the button caption at that moment. It deliberately leaves the box open, because the point is that the window closes it on its own.

While the notice is up, the expectations are specific. The caption reads 继续. The notice says "设备2_Fluke 2638A通讯异常，请关闭设备重试！". The status line says the same unit name followed by "通讯异常，等待设备恢复...". After recovery, the caption must return to 停止 within RetryMs plus a margin, no modal widget may remain, and the status must return to "采集中...". I also wait for at least two more rows to appear in the table. That proves acquisition really resumed and is not merely showing a restored caption.

The stored data is where the real guarantee lives. From `Tool::getParametersData("P1")` I require more than ten slots, each with three readings. The first unit's two readings are never empty. Consecutive timestamps are exactly one second apart, so no slot is dropped or doubled while the other unit is away. The Fluke column has to be empty in at least three slots, which is consistent with a 3 s absence. The last slot has to carry a Fluke reading again, which shows the unit really rejoined instead of being silently excluded.

For the audit trail, I want exactly one row containing "自动恢复采集：" plus the unit name. It must end with "共N次", where N equals the number of empty Fluke slots counted from the stored data. Tying the count to the data means the audit entry and the database cannot disagree. I also require that the unit name appears in only one audit row overall. A noisy trail with one row per failed retry would pass a looser check, and that is exactly what I want to rule out.

There are edge cases to guard against. The notice may still be open when recovery happens, so the window has to dismiss it itself rather than wait for input. The retry wait must not stall the first unit's slots. The hole count must not include slots after the unit is back. The test needs the QMessageBox header for the modal handling. The timeouts are generous, such as RetryMs plus 10000 ms, because the reconnect timing is driven by the loop and not by the test.